For couples on Iowa's own earned income credit phase-out (2009 on), the credit is set to 7% of the Iowa phase-out amount even when that is more than the federal-based credit. Such couples are overcredited. The credit should be the lower of the two, as the law intends.

In earned_income_credit, for the 2009-on couple branch, calc.earncr is already holding the share-of-federal credit by the time we compute xlin5. For example, in one case xlin5 is max(0, 5028 − 0.2106 × xlin3). The code then overwrites calc.earncr with 0.07 × xlin5. That throws away the federal-based figure. A couple with low earned income, still in the federal phase-in, gets the full Iowa phase-out amount. So the phase-in is lost.

The fix is to take the minimum of the existing calc.earncr and 0.07 × xlin5, not to assign. I am assuming that the value of calc.earncr entering this branch is the federal share. That needs checking earlier in the function. The header comment should say "the lower of the two". The income-limit check that follows still applies unchanged.

Tests should cover three cases:
- A low-earning couple, where the result matches the federal share.
- A couple deep in the phase-out, where 0.07 × xlin5 wins.
- A couple whose xlin5 is zero, where the credit is zero.